tavrel-gpio_pull does not agree with itself about which pins exist. When the pin text is not a number, it says "expected a number from 0 to 53" even on a Pi 4, where pins 54 to 57 are accepted. The real range is only worked out after GPIO access is open, by guessing from whether a pull can be read at pin 57. The tool should take the chip's true pin count from the library. It should state that range the same way in every message, and give a clear reason when the board's chip cannot be identified.

Right now the pull tool has two ideas of the last pin. kLastPin (53) is printed when number_as_written rejects the text. last_pin() is only consulted after tavrel_gpio_init, and it infers a BCM2711 from tavrel_gpio_get_pull(kLastBcm2711Pin) returning a non-negative value. That works as a guess, but it uses a pull read as a model check. It also means a Pi 4 user who mistypes a pin is told the range ends at 53. The sibling tools gpio_state and gpio_wait hard-code 54 pins as well. The library is gaining tavrel_gpio_pin_count, and the shared CLI header is gaining chip_pins(tool), so the natural fix is to ask that once and use the count everywhere.

In this file I'll name the tool once as kTool, so the bad-pin message and report_written use the same string. I'll parse the pin first but hold the verdict until chip_pins has answered, so the bad-number message can print count - 1. If chip_pins returns 0, it has already explained why (a /dev/gpiomem error with a hint), and I exit with 1. One consequence is that when the chip cannot be told, that message takes precedence over a bad-pin complaint, which is acceptable because no range could be given anyway. The range check stays after init but becomes pin < 0 || pin >= count with "0 to count - 1", and last_pin and both constants go away. Init failure handling and the printed "Set pin" line are unchanged.

Tests should cover a simulated BCM2711, where pin 57 is accepted, 58 is rejected as out of range "(0 to 57)", and a non-numeric pin reports "0 to 57". On a BCM2835, 54 must be rejected with "0 to 53". When the chip cannot be identified, the tool should exit with status 1 and print the chip_pins message instead of a range.